A run of velm that is killed while it converts an archive leaves a stray "$VELMTMP.LCK" file in the user's archive directory. A killed or failed run should never leave anything behind, so the directory lock must not leave any file there, whether it is held or released.

Today DirectoryLock creates a lock file named "$VELMTMP.LCK" in the directory, keeps its path in path_, and deletes it in Release. The lock itself ends when the process dies, but the file does not. After a SIGKILL, Release never runs, so the file stays in the user's directory. The crash-safety tests that kill velm at every step and then demand no leftovers would catch this.

One fix would be to delete stale lock files at start-up. But unlinking a file that another run may have just locked breaks mutual exclusion. It is simpler to take an advisory lock on the directory itself: open the directory and flock its descriptor. Nothing is written, the kernel drops the lock when the process dies, and path_ is no longer needed. The header comment has to describe this. The unit test should check that the directory stays empty while the second holder has the lock, not only that the file is gone after release. ListDirectory probably comes from test_util, but that still needs a look.